Today every item in the Edit menu (Undo, Cut, Copy, Paste, Delete, Select All) always shows as enabled, whatever has keyboard focus. A user who opens the menu with the results table, an empty filter field or a checkbox focused sees commands that will do nothing. When the menu is open, it should enable only the commands that would act on the focused control. Keyboard shortcuts must still reach that control when the menu is closed. Separately, Exit in the File menu has no shortcut; it should answer to Ctrl+Q.

The menu bar constructor builds EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll through addEditItem, and none of them ever gets disabled. Another file is gaining editCommandAvailable(command, focus), which decides for a line edit, plain or rich text edit, combo box or CopyingTableView whether a command would do anything. It takes read-only fields and password echo into account, and also whether the clipboard holds text. What is left is to connect that check to the menu.

I don't want to keep the enabled state in step with focus changes, selection changes and clipboard changes all the time. There is also a second problem: a disabled QAction swallows its shortcut. If Ctrl+C were disabled on the closed menu, the shortcut would never reach the focused control, and those controls already ignore commands they cannot carry out. So I refresh the state only while the menu is visible. On QMenu::aboutToShow I call editCommandAvailable with QApplication::focusWidget() for each action. On aboutToHide I enable all of them again. I keep the action/command pairs in a small array captured by both lambdas, and I put the wiring in followFocusInEditMenu, which the constructor calls once the Edit menu is built. Preferences sits in the same menu and stays out of this, because it does not depend on focus. FileQuit gets an explicit Ctrl+Q, since it currently has no key sequence.

A test should open the Edit menu with different controls focused and read which items are enabled. With the table focused and no row selected, only Select All is enabled; selecting a row adds Copy. A filter field with typed, selected text enables everything. The hours box enables nothing. After the menu hides, EditUndo should be enabled again. Ctrl+Q should choose Exit.